The 8-byte list matcher reads each record's first descriptor array and assumes it holds the type 0x10 descriptors. Records can list their descriptor types in any order, and a stored view may carry types the probe lacks. In those cases the matcher compares the wrong or mismatched arrays. It should pair the arrays by type. If either record lacks type 0x10 at the expected size, it should refuse the call.

Right now match_lists8 takes a->extension_arrays[0] and b->extension_arrays[0] and walks them with stride kShort. That position-0 assumption is the bug. A record built with {0x2, 0x10}, or one where only the gallery has an extra type in front, ends up being hamming-compared against bytes of some other descriptor, possibly one of a different size. check_lists used to be the only guard, and all it checked of the arrays was that slot 0 was non-null. That guard is now going away, because position says nothing about type.

I'll look up each record's array by type id 0x10 with the new extension_array helper. It returns null when the type is missing or its size isn't kShort. Either null gives ML_BAD_ARGUMENT, and that check comes after check_lists, so count == 0 still returns early without needing arrays. desc_match_lists already pairs its arrays by type the same way. A test should build records with 0x10 in a later slot, in differing orders, and pin down both a correct match and the refusal when type 0x10 is missing from one side.